The supplier payment form only refuses a payment when a ticked bill is no longer unpaid. If another copy of the program changes such a bill meanwhile, for example its total, the payment is still recorded against a bill the user never saw in that state. A payment should be refused, with nothing stored, whenever any ticked bill was paid, changed or deleted since the list was loaded. The message should name the bill, match the wording the purchase window uses for the same situation, and the list should then reload. This keeps payments from being booked against stale figures.

Today `loadUnpaidBills` fills `listof_bills` with one tick box per bill, storing only `billId` and `amount` as properties. `on_paid_btn_clicked` hands `recordSupplierPayment` just the ticked ids. On `PaymentWrite::BillNotUnpaid` it reads back `staleBillId` and uses the `tickedBillNo` helper to look up that bill's number in the table. It then shows "Bill No %1 is no longer unpaid (paid or deleted meanwhile)". The write can only notice a status change or a missing row. A bill whose total was edited elsewhere still reads as unpaid, so the payment goes through.

To catch that, the writer needs to know what the form showed. I'll keep the `UnpaidBill` each row was built from in a member `m_listed`, keyed by bill id. I'll clear it at the top of `loadUnpaidBills`, so a failed load leaves nothing stale behind. For each ticked id I'll put the stored snapshot into `payment.listed`. The write layer can then compare it with what is stored and refuse on any difference. Re-reading the bill in the form just before writing would leave a gap before the write. Holding it in the write call lets the check sit with the write itself. The purchase window is getting the same treatment: it remembers its listed bills and refuses a row edited here that another copy changed. Sharing that approach keeps the two consistent.

Because the writer now knows which bill failed and why, its `error` text should be the message itself. It distinguishes "was paid, changed or deleted meanwhile" from "no longer exists". The form only appends "\nThe list has been reloaded." That makes `tickedBillNo` and the `staleBillId` out-parameter unnecessary here, so I'll pass `nullptr`. The parameter probably stays optional for other callers, which still needs a look. `recordSupplierPayment` and `SupplierPayment` must gain the listed snapshots and produce these messages. Every ticked box comes from the current list, so `m_listed.value` should always find its bill.

Tests should pin down the exact messages. One case is a bill paid from a second form. Another is a bill deleted by another copy, which should get the "no longer exists" wording. The new case is a bill whose total another copy changed while it stays unpaid. In each case nothing should reach `payment_records`, statuses should stay as they were, and the reloaded list should show the current state.